The direct drawer tracks whether taken pixels are waiting to be drawn in two places: a flag and the taken area. These could drift apart and make the code harder to follow. The wanted outcome is one source of truth, with pending-pixel behaviour unchanged. The unused accessor for the window a pixel writer targets should also go.

Today `DirectDrawer` keeps a `taking` flag beside the `taken` rectangle. `take()` merges into `taken` while `taking` is set, and otherwise, if `applies()`, starts a new rectangle and posts `DrawTaken` unless `drawnBeforeEvents`. `draw()` and `event()` both check and clear the flag before calling `drawTaken`. A new area always starts as `QRect(x, y, 1, 1)`, which is never empty, and merging with `|=` keeps it non-empty. So "taken is not empty" says the same thing as the flag, and I can drop the flag and test `taken.isEmpty()` instead. I keep the rectangle rather than the bool because the rectangle is needed anyway, and I note the rule in the member's comment.

The guards leave `draw()` and `event()`, so `drawTaken` itself has to do nothing when `taken` is empty and has to reset `taken` after drawing. I still need to confirm it does both. If it doesn't reset `taken`, the next `take()` would merge into the old area and never post a new event. A test should check four things: several takes before event processing give one draw of their union; `draw()` with nothing taken does nothing; a stray `DrawTaken` after a draw is harmless; and a take after a draw posts again. Separately, `WindowPixelWriter::window()` has no remaining callers, so I remove it along with `X11PixelWriter`'s `target` member.